When a fetch returns many objects as faults and code then walks them, each fault fires its own single-row SELECT. Each to-many relationship a walked object touches fires its own query too. A loop over a few thousand fetched objects therefore turns into thousands of round trips to SQLite, and this is the common access pattern. I want objects that were fetched together to be read together. Firing one fault, or loading one to-many, should also serve a bounded number of the object's fetch-mates in the same query. Results must stay the same; there should just be fewer, larger reads.

Today the store reads one thing at a time. `loadObject` reads one row for one faulted object, and `loadToMany` runs `toManySql` for one owner. On the context side, `fulfillFault` takes the coordinator lock and calls `store->loadObject(object)` for exactly the object whose fault fired. Nothing remembers that the object arrived with its peers in the same fetch. The N+1 pattern follows directly from that.

The context side needs a notion of a batch. This means a shared list of object IDs attached to each object in a fetch, along with a prefilled flag and a way to find nearby peers that are still faults. The store side needs two batched reads. The first returns the rows of one table for a set of primary keys. The second returns, for one relationship, the members belonging to a set of owners, each tagged with its owner key. For to-one-inverse relationships that second read is a `WHERE <inverse column> IN (...)` on the destination table. For many-to-many it reads the join table, choosing columns a/b or b/a according to which side `joinTableName` reports as the owner side. Results are ordered by owner, then member, so the handler sees each owner's members together.

I could build an `IN (...)` list sized to each call. That would give a different statement text for every batch size, so nothing could be reused. I would rather always emit exactly `kReadBatchSize` placeholders, at 256, and pad short batches by repeating the last key. Every call then uses one statement text per table or relationship, so it is prepared once. Duplicate keys in an `IN` list are harmless. Lists longer than the cap are refused outright, which keeps the placeholder count fixed and leaves chunking to the caller. An empty key list returns success without touching the database. Rows whose `ent` value does not map to a known entity through `entityForStoreID` are skipped rather than failing the whole read. Success requires `step` to end in `SQLITE_DONE`.

The peer search in the context should stay bounded. It should look only a limited distance around the object in the batch and skip peers that are no longer registered, no longer faults, already prefilled or invalid, or that belong to a different store or root entity. It runs under the coordinator lock. If prefill does not cover the object, `fulfillFault` should still fall back to `loadObject`, and an object neither batch nor single read fills must still end up invalid, as before.

Tests should pin several things down. Walking a fetched array must yield the same attribute values and to-many contents as before. A batch smaller than 256 must work, including one of a single key. Keys that no longer exist must invalidate only those objects. Many-to-many must be read correctly from both sides. A mixed-subentity batch under one root must map each row to the right peer. Rows must be attributed to the right owner when owners have zero members.